The chart page's public interface still uses opaque names such as Btn_ChartStart, ComboB_ChartSampling, Cb_ChartTimeWindow, GroupBox16, Panel3, Chart1 and handlers like ChartTimerTimer or Btn_CharPrintSettingClick. They say little about what each control or handler does, mix prefixes and casing, and clash with the rest of the codebase, which is moving to descriptive camelCase. Please rename the page's controls, handlers and timer so each name describes its role, and update the doc comments that mention the old names. Behaviour, widget object names and layout must not change.

ChartPage exposes its widgets as public pointer members and its reactions as public handler methods. Tests and the main window reach into them directly, for example to stop the chart timer and drive ticks by hand, or to inspect the sampling list's items. The names are positional or prefix-coded (GroupBox6, Panel2, GroupBox13, Edit_AutoStartVal, Btn_SaveBmpChart). Several are misleading: Btn_SaveBmpChartClick and Btn_CharPrintSettingClick hide what they do, and ChartTimerTimer reads as a stutter. The doc comments also refer to these names and to Cb_Decp from elsewhere, so they drift as the surrounding code is renamed.

I will give every member a name that states its role. The group boxes become chartGroup, chartRunGroup, chartOutputGroup and chartAutoGroup. The panels become chartPanel and chartControlPanel. The plot becomes chartPlot, the status field chartStatusEdit, and the lists chartSamplingList, chartTimeWindowList and autoChannelList. The automatic trigger widgets become autoStartStopCheck, triggerValueLabel, autoStartEdit and autoStopEdit. Handlers become verbs: chartTick, startChart, pauseChart, resetChart, samplingChanged, timeWindowChanged, checkAutoStartValue, checkAutoStopValue, printChartPage, choosePrinter, saveChartImage and showChartTips. The timer becomes chartTimer. I will update the comments on decimals, applySamplingIndex, applyTimeWindowIndex and the class description so they name decimalsList, samplingChanged, timeWindowChanged and chartPage.

One alternative would be to make the members private and add accessors. That is a much larger change to encapsulation, and the tests depend on direct access to drive ticks, so I will keep the members public and only rename them. A second alternative would be to rename the Qt object names as well. I will not do that. The setObjectName strings such as "GroupBox6", "Panel2", "JvHeader_Chart", "ChartTimer" and "TabSheet2" stay exactly as they are, because the tests look widgets up with findChild by those strings, and other code such as styling or settings may rely on them too. That code still needs a check. Keeping the object names separate from the C++ identifiers means the rename is purely a source-level change.

Every implementation use in the page's source file has to follow: the constructor, setSources, buildPage and every handler body, plus every connect that names a handler by member pointer. The page test fixture has to follow too. It stops the timer, calls the tick handler directly and asserts on panel height, combo items, status text and tooltips. This lands alongside the wider rename of the main window class to MainWindow, its TabSheet2 member to chartPage, and recording::BuildRecordLine to buildRecordLine, so the analysis tests that reach the chart through the window need updating together with this.

There are no runtime edge cases, because behaviour is unchanged. The risks are at compile time and in lookups by string. Anything that refers to a widget by its object name must keep working, which is why those strings stay. Any remaining reference to an old identifier, including one in a comment, would be a leftover. I will search for each old name across the project, not only in the headers.

The existing tests are the guard. They should compile unchanged apart from the renamed members, and still pass. That pins the timer at 20 ms, precise and single-shot, with the interval changing to 40 and 60000 when the sampling index changes. It also pins the eight sampling items, the window list's "1 h." item, the "SUMA" channel, the read-only "NIEAKTYWNY" status, the "Wykres" caption and the tooltips. The findChild checks on the old object-name strings confirm that those strings survived the rename.